Running vaelgen with `--report` or `-o` pointed at the chapter file itself overwrites the hand-written chapter with the generated page or names, and the source text is lost. The command should refuse, exit with status 1, explain why, and leave the chapter file untouched.

Today `Save` hands the path straight to `ReplaceFile`, so `Report` and the names branch of `Generate` write over whatever sits at the output path, including the chapter that was just read. The chapter-loading code already guards against a similar case with a local `IsSameFile`, which treats identical strings as the same file and otherwise asks `std::filesystem::equivalent`. I will move that helper into a shared place (`core/files/SameFile.h`) so both code paths use one check. I will also fold its explanation into the `CachePathFor` comment. Then I will give `Save` the chapter path and reject a match with the error "Couldn't write to file <path>: it is the chapter itself".

Using `equivalent` rather than comparing strings matters here. A test should cover the identical path, a `./elves.vel` spelling of the same file, and the `-o ... -n 3` names path. It should check exit status 1, the error text, and that the chapter bytes are unchanged afterwards.